Tests that drive code showing an alert or sheet have no way to answer the dialog the way a user would. The real message-box presenter cannot be answered programmatically, so that path stays untested. We need a way to press a given button of whatever is currently up, through both the real and the fake presenter.

Right now the message-box presenter builds a QMessageBox in presentModal, runs exec(), and reports chosenIndex once the box returns. presentSheet opens the box window-modally and wires finished to the callback. Neither path keeps any handle on the box, so nothing outside can reach its buttons. The base class will get a pure virtual pressButton that a public clickButton guards with m_presenting. That means this presenter has to remember the box it shows. I set m_shown in both paths and hold it as a QPointer. The modal box is a unique_ptr and the sheet box can die with its window, so a dangling raw pointer would be a real risk.

To press, I look through m_shown->buttons() for the one whose IndexProperty matches the index and call click(). The click then goes through the normal finished/exec path, just as a user's click would. A missing index returns false, and so does a null box. The fake presenter also needs its own pressButton, bounded by the request's button count, or by one button when the request lists none. Tests should check a sheet answered by clickButton, a modal answered from inside its exec loop by a zero-delay timer, out-of-range indices being refused while the presenter stays up, and clickButton failing when nothing is shown.